Tests still refer to the mail settings header at its old location under base/, and they use a terse helper, Sj, to build CP932 test strings. The settings code now lives in its own settings/ area. The CP932 conversion used by tests should have a name that says what it does. The handset transfer CLI round-trip test has to compile against the new layout and read clearly, with no change in what it checks. Its expectations about stored sender text, the scrambled password and merged schedule bytes must stay exactly as they are.

This test drives the command-line tool against the mail test servers. It configures a sender name and password. It checks that the ini file stores the sender as CP932 text and the password scrambled via EncodePassword. It then sends a schedule file, puts a handset reply in the mailbox and receives it, and then checks that the merged .mrv bytes equal the original schedule followed by the new item. Every Japanese literal it compares against, except the expected command output, is wrapped in Sj, which turns UTF-8 source text into the CP932 bytes the program writes. The file also includes base/MailSettings.h.

Mail settings are moving to a settings/ directory, and other tests are already switching to settings/MailSettings.h. Leaving the old path here would probably stop this file from compiling. The terse Sj wrapper is being replaced across the test suite by Utf8ToCp932. The other tests I'm touching, such as the print-sheet, schedule-editor and main-window round-trip tests, make the same substitution. So I do the same here rather than keep a local alias. An alias would leave two names for one conversion and hide what the bytes are. I'm assuming Utf8ToCp932 is declared in base/Cp932.h, which this file already includes. I should confirm that Sj has no remaining callers before it goes away.

The substitution is purely mechanical. Each call converts the same literal to the same bytes, so the assertions keep their exact meaning. That covers the stored sender "山田 花子", the schedule line written before sending, the handset CSV row passed to HandsetCsv, and the appended line expected after receive. Nothing about exit codes changes: code 2 for the bad colour and apop options, code 0 for receive. The progress messages, the prestr output "mrv", and the later checks on file permissions also stay the same. One line gets longer than the others after the rename, and it may need reflowing to fit the formatter's width.

No new test is needed, because the existing round trip is the pin. If the new name converted differently from the old one, the byte comparisons against the ini and .mrv contents would fail. The header move is verified simply by the file compiling.